The test helpers that read back what the engine has drawn still go through the engine's public SFML adapter header, both for capturing the window and for reading single pixels. That adapter is leaving the engine's public headers. The display manager's header should no longer expose SFML types beyond forward declarations, and the window accessor no longer flushes pending cells. The pixel-checking tests must keep working on both SFML 2 and SFML 3, and they must still see every cell drawn so far in the frame.

Today pixelsOfColor fetches the DisplayManager, calls cor::sfml::captureWindow on *display.window() and reads pixels with cor::sfml::pixelAt, all from cor/SfmlAdapter.h. Once that header is gone from the public side, those calls have nowhere to come from. The window accessor also changes: it becomes a plain const getter returning m_window.get(). Before, handing out the window implied that pending cells were pushed into it. If I only swap the includes, a capture would miss every cell still sitting in the batch, and the colour counts would come out wrong.

So the test support gets its own small captureWindow. It calls display.flush() first, then copies the window into a texture and converts that to an image. Texture creation differs between versions. SFML 3 constructs the texture from the window size, and SFML 2 needs a default texture followed by create with x and y. I branch on SFML_VERSION_MAJOR rather than pulling in the engine's internal compatibility layer from the test helpers. pixelAt gets the same treatment, since getPixel takes a vector in 3 and two coordinates in 2. Both go into the shared test header so other tests can capture and probe pixels too. That header now needs SFML/Graphics/Image.hpp, and this file includes RenderWindow.hpp and Texture.hpp directly.

Flushing has a side effect: afterwards every box is drawn until the frame is presented, which matches the flush documentation. pixelsOfColor keeps its counting logic and only takes a const reference to the display now. The existing pixel tests should still pass on both SFML majors. Ideally one test draws a cell without presenting and confirms that the capture contains it.